Every form and dialog in the panel centres itself with its own hand-written code, and the copies have drifted. Some centre on the primary screen, others on the window's own screen. Some use the available area, others the full screen geometry. Remembered-position handling is duplicated too. Windows should all be placed by one consistent rule.

Right now TAboutForm ends its constructor by taking QGuiApplication::primaryScreen() and moving itself so that rect().center() sits on the centre of availableGeometry(). That needs QGuiApplication and QScreen. The same snippet exists across the project in slightly different forms. TSavingConfig centres on the primary screen's full geometry. The terminal, diagnostics, network, traffic log and bus overview forms use their own screen(). SetupDialogFrame centres on the width and height it was passed rather than on rect(). These differences are the real problem: where a window lands depends on which copy it happens to use.

I am adding a shared toolkit/Placement.h with PlaceOnScreen(widget), plus RestorePlace and SavePlace for the forms that remember their geometry under a settings key. Here the whole block becomes PlaceOnScreen(this) and the two Qt includes go, so the helper has to include what it needs itself. The call must still come after the layout is fixed so that the size is final. A test should check that a widget of a known size ends up centred in the chosen screen's available area. It should also check what happens when no screen exists, because the old code skipped the move entirely in that case.